The address of the parallel port's control register (port base plus 2) is worked out in two places. The expander link code has a private helper for it, and the EPROM pulse timing does the same arithmetic by hand. The two could drift apart. I want one shared definition that both sides use.

In this file, ControlRegister sits in the anonymous namespace and returns g_wPortBase plus 2 as a DWORD. Only code in this file can reach it. The address-bus code's PulseDelay needs the same register, because it paces the program pulse with reads of it, so it repeats the cast-and-add inline. If the register offset ever changed, one copy could be missed and pulse timing would quietly use a different port from the expander bus.

I'd rather expose the existing helper than add a second constant elsewhere. I'll move ControlRegister out of the anonymous namespace with its body unchanged and declare it in the expander link header next to g_wPortBase. The header comment should explain that it serves both the expanders' bus and the pulse time base. PulseDelay then calls it. The behaviour is identical, and the value still follows g_wPortBase whether it holds LPT1_BASE or LPT2_BASE. A test should check that PulseDelay reads base plus 2 for both port bases, twice per count.